The skin engine's startup code converts handles and message parameters with raw reinterpret_casts. It also hands its helper window's messages straight to DefWindowProcW, which differs from how other skin procedures deal with messages. The project is moving these casts into one shared conversion helper and routing messages through a single forwarding path. This file should follow that pattern so the code stays consistent and the casts are auditable in one place.

Right now SkinRegisterWindowClass sets the class background by reinterpret_casting COLOR_BTNFACE + 1 to HBRUSH. HbfcWndProc returns DefWindowProcW directly. Other files are replacing such casts with platform::FromParam and ToParam from platform/message_params.h: the font metrics lookup and the form code. So I'll include that header here and write the brush as FromParam<HBRUSH>(COLOR_BTNFACE + 1). I'll keep a short comment saying that a system colour's index plus one stands for its brush, since that convention isn't obvious once the cast is hidden behind a helper.

For HbfcWndProc, I'll build a SkinMessage from skin/core/skin_message.h with the window, message, wParam and lParam, and a null slot. Then I return its Forward(). I still need to check that Forward() with no slot falls through to DefWindowProcW. Otherwise this procedure's behaviour changes, and it should stay a plain default handler. That probably makes it match how the other skin procedures pass messages on, so there is one path instead of ad hoc calls. This needs no new test. The class registration and the helper window should behave exactly as before, and existing tests that register skin window classes, such as the shadow tests, still exercise the registration path.